The Settings panel's three filter fields don't keep what the user types. If someone clears a field, or types 0 or 150, and then clicks Save, the spin box corrects the text as soon as focus leaves it. Save then stores a value the user never entered. Each field should keep any text of up to three digits, an empty field included, so Save stores what was typed and the start sequence repairs values outside 1..100 as designed. The arrows should still stay within 1..100. Separately, the About panel's link should line up with the top of its title.

Today BuildPanelControls creates the Settings filters seSettingsFilter1..3 as ordinary QSpinBox widgets. BuildPanels then limits their line edits to three characters and sets a minimum width of 56. ShowSettingsPanel fills each field by writing the shell's text straight into the inner QLineEdit. The trouble is the stock QAbstractSpinBox behaviour. Its validator treats text outside the range, or empty text, as intermediate at best, and on focus-out it corrects the text to the nearest or previous value. A mouse click on Save moves focus first, so the correction happens before Save reads the field. Save therefore never sees a typed 0, 150 or blank.

My fix is a small QSpinBox subclass that takes over the validation and conversion itself. Its validate accepts any string of digits up to three characters long and rejects everything else. Because it never returns Intermediate, no fixup runs when focus leaves. The range becomes -1..999, and -1 is a private marker for the empty field: valueFromText maps empty text to it and textFromValue maps it back to empty. The arrows must still keep to 1..100, so stepBy and stepEnabled work from the current value clamped into 1..100. That means one step up from 0 or from a blank gives 2, and up is disabled at 150. After each step I select the text so the user can type over it.

I keep the widget a QSpinBox rather than switching to a plain QLineEdit. That way the existing findChild<QSpinBox*> and qobject_cast paths, and the arrows, keep working. Widening the stock range or changing correctionMode would not help, because both still rewrite empty text. Since the panel's controls come from a shared definition, I swap each built spin box for the subclass in place: copy the object name and value, replace it in the panel's layout, and delete the old layout item and widget. I still need to confirm three things. First, that nothing connected signals to the old spin boxes or cached the pointers before this point. Second, that each spin box really sits in p->layout(), so replaceWidget finds it. Third, that the Control lookup resolves by name afterwards. ShowSettingsPanel should go through SetWidgetValueText rather than poking the line edit directly, so the text and the value stay in step. I need to check that this helper handles a spin box by its text.

Save is meant to store the first number in the text as it stands, or the default when there is none, and the start sequence then repairs values outside 1..100. I'll verify that the save path reads the text that way.

A test should type into each field with real key events and press Save with mouse press and release events. It should check what Save stores and what remains after the repair: 0, 150, a blank that falls back to the default, and a normal 99. It should also pin that the arrows stay within 1..100 whatever the field holds. Separately, the About panel's link moves to the title's y rather than being centred on it, which goes with the shorter web and mail addresses.